The main window's title never shows which company is open. In the task bar and window switcher, someone working with several companies can't tell the open one apart. The title should name the signed-in company while a session is active, then go back to the plain product name after sign-out.

Right now updateCompanyLabel only passes CompanyTitle to TitleBar->setCompanyText. The custom title bar then shows the company, but the real window title never changes, so the task bar entry stays the same whatever company is loaded. The simplest fix is to set the window title at that same point. It should be "Velor Hesap Takip - " followed by CompanyTitle. That way every path that refreshes the company label also refreshes the OS-level title, and I don't need a separate hook wherever the company changes.

The title also has to be undone. SignOut shows SignInPanel, hides MainPanel and switches the title bar out of main-panel mode. It should also reset the title to plain "Velor Hesap Takip", so a stale company name doesn't stay in the task bar while the sign-in panel is up. If CompanyTitle is ever empty, the title would end in a bare dash; I should check whether that can happen. A test should check the title after updateCompanyLabel and again after SignOut.